A set file whose full path is longer than a catalogue record can hold does not show up in the UAS set dialog. If the user types its name, they are told no set of that name exists. The set should still be offered, and choosing it should say that its path is too long.

Right now ListSets drops a set in three cases: its name is empty, its name is longer than kMaxName, or its path is longer than kMaxPath. Because of the path check, the dialog never learns the file exists, and it reports the wrong reason. I'll take the path check out of ListSets so that folder.Sets includes such sets. That way the dialog can report a too-long path, which it probably already does for other buffers. The name checks stay as they are.

There is a catch. UasCreateUasInfoList copies every entry of folder.Sets into a fixed-size UasInfo record, and a path over kMaxPath would be cut off there, which would point to a different file. So the length check moves into that loop, and those sets are skipped. Leaving them out of the record list is better than cutting the path. A test should place a 261-character path under a 200-character folder, open the set by name, and expect IDS_UAS_ERR_PATHTOOLONG with the caller's buffers left unchanged.